Keys typed while a slow print is waiting on the device are held and played back afterwards. But if the user moves the keyboard to another window or program before the device is done, the held keys must not act where nobody is looking or get lost. They should wait and act in their own window once it is active again, exactly as typed. A mnemonic should press its button, and the menu key should open the pop-up menu where the next letter chooses. An accent from a dead key should join the following letter, even when the keyboard sat on a button at the time.

Held keys are replayed when the wait ends, and the existing tests cover that: keys typed through to the end of a wait act in the order typed, and a click during a wait changes no focus. None of them covers the user leaving the window while the device is still busy. I expect the current replay assumes its window still has the keyboard when the wait ends. If it sends the kept events on regardless, a mnemonic in an inactive window probably has no shortcut context to resolve in, and may come out as a plain letter. The menu key likewise has nowhere to open a pop-up. So the replay has to check the active window, and if it is some other window, or none of ours because another program took the keyboard, it has to hold the keys until the frame is active again.

For held keys I want two shapes: letters followed by Generate's mnemonic from the phrase field, and the menu key followed by Flush's letter from the banner edit. Those are the two kinds that turn into something else if replayed wrongly. I run each shape twice. In one run the keyboard goes to a second window of ours. In the other that window is hidden again, so no window of the program is active, which is as close as a test gets to another program taking the keyboard. I press the keys and switch windows from a zero-time timer posted before pressPrint. That puts them inside the wait, and the SlowPrinter scope ends the wait before I check anything.

The hard part is proving that nothing happens early. A single check right after the wait could pass by luck if replay is merely queued. So I first confirm where the active window ended up, then run the event loop a fixed hundred passes. After that, the phrase field and the result must be unchanged and no ContextMenu may be shown. Only then do I hide the other window, reactivate the frame, and wait for the expected phrase, banner and result, and for the pointer to be taken back. The counted passes are deliberate. A timed wait would make the test slow and still say nothing more.

Dead keys need their own test, because the compose state belongs to the widget that receives the dead key. If the keyboard is on a button when the accent is typed during a wait, the button probably takes no input method and drops the accent, even though the Tabs replayed before it would have moved the keyboard to the phrase field by then. So the accent has to be kept as typed and joined with its letter wherever the earlier keys have taken focus, not where focus was at typing time.

That test starts on button 15025 and uses two Tabs to reach the phrase field, Ctrl+A to select the seeded "Hi", then acute plus e, grave plus a, and Z. I run the same keys once without a wait and once during a slow print, and both must give "éàZ" with the same banner and result. Running both keeps the expectation honest: the wait must behave as if it were not there, and if the plain run ever changes, the test shows that first.

Fixing this will also touch the code that keeps and replays keys. Where that lives and how it tracks the active window still needs a look. I leave the existing click and ordering tests alone; they should keep passing unchanged.